When the panel is mounted on its side and NORLET_ROTATE=90 is set, the printed text is still laid out for the unturned panel. Lines wrap at the wrong width, the text runs past the visible area, and the font is picked for the wrong panel shape. The text should be laid out on the panel as the reader sees it, including the font choice. Printed text should handle its escape sequences the same way the shared text model does, so device output matches the tests. A font that fails to load should leave a blank frame, not filled cells.

Today every layout decision uses the panel as the driver reports it. `canvas_width()` starts from `lcd_info.xres_virtual`. The canvas in `frame_canvas` is `lcd_info.yres` rows high, and `allocate_frame` sizes the separate canvas the same way. `lcd_res` comes from `classify_panel(xres, yres)`. The local `draw_text` breaks a line after `columns_per_line` (21) characters, or when the cursor reaches `xres_virtual`. The frame layout can already turn the canvas by 180 degrees, and it now knows about quarter turns through `frame_format.quarter_turns`. At an odd number of quarter turns, though, a canvas drawn at the driver's width and height is simply the wrong shape for what gets shown.

The fix belongs where the text meets the panel, not in the layout. I'll add `on_its_side()`, true when `quarter_turns % 2 == 1`. From it come `text_width()` (yres when on its side, otherwise xres_virtual) and `text_height()` (xres when on its side, otherwise yres).

These feed everything that describes the canvas:
- `canvas_width()` keeps its rounding up to whole bytes, except when the frame itself is the canvas.
- The canvas allocation and the canvas height in `frame_canvas` use the text height.
- `classify_panel` gets its arguments swapped when on its side, so a 64×128 panel turned on its side picks the font for 128×64.

The turned height is xres, not xres_virtual, because the turn places pixels within the visible width. I'll check `text_height()` against INT32_MAX next to the existing bounds, so it is covered without relying on xres and xres_virtual being related. Whether `layout_is_canvas` can hold at a quarter turn, where the canvas width would be used unrounded, still needs a look in the frame format code.

I could have kept `draw_text` and passed it the turned width. But the fuzz harness now checks the drawn text against a text model, with escape sequences included and the renderer's style flags cleared afterwards. The wrapping rule and the escape handling should live in one place, so that the model and the device agree. So I'll drop `draw_text`, `columns_per_line` and the utf8 include, and call `text_pass_draw(&canvas, text, text_width())` from a shared text pass. That pass presumably also resets styles such as reverse video once it is done.

The font case changes with this. The old comment accepted drawing blank cells with a missing font. With reverse video a blank cell is no longer blank, so I'll draw only when `load_font` returns 0. On failure the frame stays cleared and is still written, so a font failure still produces a frame write instead of aborting, while `load_font` reports its own error as before.

For tests, the fuzz target adds a rotate bit for 90 degrees on top of 180, covering all four turns. It should pin down several things:
- the drawn frame equals the model's text on the turned panel;
- no ink lands past the pixels, which replaces the old padding check;
- the font is released afterwards;
- a one-pixel probe confirms the style flags are clear, meaning a codepoint with no glyph draws nothing and the cell size equals the font's.

The layout test's model now maps every quarter turn: the canvas's top row runs down the right edge at 90 degrees. It compares the whole frame, including frames cut short and rows narrower than the visible width.